Screen reader users get nothing useful from the day programme chart. It is a custom-painted widget, so assistive technology has no role, name or value to read out. It does not describe the points, does not follow the point being moved with the keyboard, and does not indicate when the chart cannot be edited. Make the chart accessible and add a test that pins this down.

The day chart is a bare QWidget that paints its own curve. Keyboard editing already exists: Tab moves through the points via stepKeyPoint, and keyPoint reports which point is held. None of this reaches accessibility, though. I'll give the view a chart-role accessible interface, installed through a factory in its constructor. Its name is "Day programme chart". Its description mentions double-clicking and the other gestures and keys, and the same text goes into a tooltip. Its value is spoken text: "<channel>, N points" when nothing is held, or "<channel>, point i of N: <status>" when a point is held. The status reuses the existing statusTextFor so spoken and painted text match. Moon mode should set the readOnly state.

Events matter too. The value changes when the channel switches, when a keyboard step picks a point, and when an edit really changes the points. I'll announce in reportEdit even when no _onEdit callback is set. If QAccessible is inactive, nothing should be built. While I'm here, the "Set point" title goes through tr(). The test renames the channel, checks role, name, description and the unheld value, then presses Tab and checks the held-point prefix, then switches to moon mode and checks readOnly.